On Linux desktops with a top panel, the island is always placed at the screen's top edge. That puts it over or against the panel, and nothing lets the user choose otherwise. I want a user preference, persisted like the other settings, that says where the island sits relative to a top panel. Its default is automatic, which goes below a panel where one exists and never moves away from a real notch. Values the program does not recognize fall back to automatic and produce a warning.

SettingsStore registers a default for each preference in its constructor and loads each one through UserDefaults. Each value is then clamped or parsed. Every setter follows the same pattern: it returns early if the value is unchanged, otherwise it updates the member, emits the change signal and writes the raw string back. There is no placement preference yet. The screen source and the layout can now report topPanelHeight and resolve an applied position, but they need a stored choice to feed into that.

I'll register "islandPosition" with the default "automatic". On load I'll parse the stored string with parseIslandPosition and fall back to IslandPosition::automatic. parseIslandBackgroundStyle takes the string directly and hides its fallback. Here I want an optional result, so an unknown value can be logged through lcIsland, naming the bad string and saying automatic is used. That means including Log.h. The setter mirrors setExpandedBackgroundStyle and writes rawValue(value). The header needs the Q_PROPERTY, the accessor, the islandPositionChanged signal and the member.

Matching is exact, so hand-written "BelowTopPanel" must not be accepted. Tests should pin down four things:
- A fresh store reports automatic and writes nothing to disk.
- Setting belowTopPanel writes "islandPosition=belowTopPanel" and is read back by the next store.
- A miscased value yields automatic and logs the exact warning text.
- In the layout, a notch always keeps the top edge, automatic goes below a panel only where topPanelHeight is set, and an explicit topEdge wins.